When a sheet's output fails to write, such as a PNG, the settings text or the BMFont descriptor, the failure is reported but the caller never hears of it. The run then counts that sheet as made. Rendering a sheet should tell its caller whether every output was actually written, so the run can account for sheets that failed.

Right now WriteTileSheetOutputs and RenderTileSheet return void. PngOutput::Commit and WriteDescriptor report a failure through ReportRunProblem and then say nothing more. RenderOneSheet can only detect failure by catching bad_alloc or length_error, so it returns true for a sheet whose files never landed. I'll make both declarations return bool, "true when every output was written". Commit and WriteDescriptor will return their own success, and the results get ANDed together. I put the call first in each `x() && allWritten` so a failure earlier in the sequence never skips a later write. WriteDescriptor should also save errno, so its report carries the system's reason the way the PNG reports do.

Other pieces follow from this. RunHooks::render_tile_sheet has to become a std::function returning bool. RenderOneSheet should return the hook's result instead of assuming true. The text file's commit needs folding in too, and the tail of WriteTileSheetOutputs still needs a look to confirm it does that. A test should make one output fail to write, for example the descriptor, and check three things: the function returns false, the other outputs are still written, and the run counts the sheet as not made.